The test helper that fills in the print dialog can set the printer, file, copies, collate and page range, but it cannot ask for pages in reverse order. Without that, the tests cannot check that a report printed through the dialog comes out last page first when the user ticks that option. It should be able to request reverse order, both collated and uncollated, and fail clearly if the dialog does not offer it.

Today workPrintDialog looks up the dialog's widgets by object name: printers, filename, copies, collate, printRange, from and to, plus the button box with its Ok button. If any one is missing, it rejects the dialog. It then copies the fields of PdfPrintChoice into them. There is no way to reach the reverse check box. So I look it up by the name "reverse" next to collate, and I add it to the missing-widget check so a dialog without it is rejected the same way. After setting collate, I set it from choice.reverse. That means PdfPrintChoice gains a reverse field after collate, matching the brace initialisation the dialogPrinter test uses.

One edge case: the dialog might have the box but keep it disabled, which probably depends on the printer or output format. If the test asks for reverse order and the box is disabled, quietly ticking it would give a misleading failure later about page order. So I call QTest::qFail with a plain message and reject. When reverse is false, I skip that check and just untick the box. The new dialogPrinter rows then pin down the expected page footers for reversed output, whole report and page ranges, collated or not.